Importing a manifest's guides is slow. Every guide's goods and payment lines are saved by first deleting whatever lines the bill has stored, even when the bill was only just created in the same transaction and cannot have any. On large imports these pointless deletes add up. New bills should skip that work, and the stored rows must come out exactly as they do today.

Today T_mercaderias::reemplazo and T_pagos::reemplazo always call borro_de on their table for the bill and then salvo_de for the new lines. When TGuia::Salvo creates a bill, with id still 0 and the caller guaranteeing under the manifest lock that no bill with that number exists, the delete can never match a row. It is still a round trip per table per guide. I want to tell reemplazo that the bill is new so it can skip the delete. A separate "insert only" method would also work, but that splits the logic. A defaulted trailing `nueva = false` keeps every existing caller correct and leaves salvo untouched. The declaration comments in the header should also say that a new bill has no lines to delete.

The risky case is the caller's claim. If `nueva` is passed for a bill that really has stored lines, the old lines remain next to the new ones. So Salvo must only derive `nueva` from id == 0 together with `buscar` being false, and never from id alone. A bill number repeated in one transaction is the other edge case: the second guide finds a non-new bill, so it has to delete. A test should compare every table row against the guide-by-guide path, on a first run, on a rerun, and with a repeated bill number.